When a named paper such as a standard size is picked in the sheet size field, the setting that is passed on is rewritten as a Custom size in points, so the paper name is lost. The width and height the field shows come from the desktop's own paper table rather than from the sizes the layout engine actually uses, so the two can disagree. A named paper should stay named when it is put, and the field should show the engine's size for it, in portrait and cleanly rounded.

Today SheetPutText parses the sheet text. If the paper is empty, it returns an empty string. If LookupPoints knows the paper, it replaces the paper with kCustomPaper plus that width and height. The engine therefore never sees the name. In SheetSizeEdit, both the paper combo's activated handler and SetText fill the width and height fields from LookupPoints. SetText falls back to the choice's own numbers when the lookup fails. The desktop table is the source of truth for what the user sees, even though the engine resolves names through its own lookup.

I want SheetPutText to hand the parsed choice straight to SheetText, or to return the raw text when parsing fails. The name then survives. This also drops the special case for an empty paper. I need to check what SheetText produces for that case so that clearing the field still means no sheet. For display, I will add a private ShowPaperSize helper to the header. It asks gridane::LookupPaperName for the size and rounds each side to two decimals, because engine sizes can be fractional points. Both the combo handler and SetText will use it. SetText only uses the stored width and height when the paper is kCustomPaper. For a name the engine does not know, the fields stay as they are. Whether LookupPoints is still needed elsewhere needs a look.

Tests should check three things. Putting a named paper keeps its name. Putting a custom size is unchanged. Choosing or setting a named paper shows the engine's portrait dimensions, rounded to two decimals.